None of the object opcodes in the script interpreter work yet. Every one of them is still marked not built, so any script that tests or sets an object's classes, draws or places an object, queries an object's properties, measures distances, or lists the objects in a room stops there. I want these opcodes to behave as game scripts expect. Their per-run state should be cleared along with the rest of the engine, and tests should run real script bytecode to pin down the behaviour. Setting an owner, picking up an object and renaming an object can stay unbuilt for now.

The opcode table is generated from the BRELT_OBJECT_OPCODES X-macro list, and every entry there points at OpNotBuilt. InitOpcodeTable registers the file, system and room groups but no object group, so opcodes 52, 68, 82, 84, 85, 97, 109–114, 146, 147, 160, 163, 197–199, 205 and 221 all fail. I plan a script-side object opcode module with its own register function, called from InitOpcodeTable, and a reset function called from ResetAllModules next to ResetScheduler. The reset is needed because the module probably keeps state between instructions. One example is the object that opcode 68's select subop picks before a later subop reads it. SetOwner, PickupObject and NewNameOf stay pointed at OpNotBuilt.

These handlers have to read and change the object lists and the room background. So the layering allowlist needs world/object_state.h to be reachable from Src/script/ as well as Src/store/, and it needs a new entry that lets world/room_background.h be included from Src/script/. I could route everything through world/objects.h, which script code is already allowed to include. But the class words and states live in the object-state owner, and putting a forwarding layer in between would only hide that.

Class handling is where the encoding matters most, and it is what I most want the tests to fix. IfClassOfIs takes an object and a pushed list of class numbers. A value with 0x80 set means "has this class" and one without it means "has not", so for an object with class 2, the list {130, 5} gives 1. An empty list returns the whole class word, and class n is bit 1<<(n−1), so class 2 reads back as 2. SetObjectClasses uses the same high bit to choose between set and clear. Class 0 clears every class. The list is applied from last to first, so {0x84, 0} first clears everything and then sets class 4, which leaves 8.

For the draw-object command, subop 63 takes a state in which 0 means 1. It queues a draw and keeps the object's position. Subop 62 also takes x and y and moves the object. A state of -1 there draws nothing, so the queue count stays at 1. Any other subop, such as 64, must be fatal with "Illegal draw-object subopcode". SetStateNoDraw with 0x8003 has to leave the state at 3, and DrawQueuedObjects must skip the queue entry that no longer draws. On the query side, selecting object 20 and asking subop 36 gives 2. Asking subop 32 of object 30, which is not in the room, gives 0 and not a stale value.

FindAllObjects and FindAllObjectsOfClass write an array into the target variable. Element 0 holds the count and the matching objects follow it, zero-padded out to LocalObjectCount. The class form uses the same has/has-not encoding, so 0x87 picks 22 and 0x07 picks 20 and 21. Asking about any room other than the current one is fatal with "find-all-objects in current-room only". An empty room returns just {0}.

For the tests I want real bytecode, not direct calls, so that the pop order and the list handling get exercised. A fixture helper appends an end-script to the assembled code and wraps it in a SCRP glob with a big-endian length, using AllocateGlob and WriteBigEndianLong. It then starts the result as global script 9 and reads the answer back from kVerbVar. The tests need cstring, byte_order, arrays and globs headers. I will also fix the alignment of one trailing comment in the existing distance test.